On Linux and macOS, when a batch file runs without a terminal window (no display, no terminal emulator, or terminal use switched off), whatever it prints goes to wherever the window program itself prints. Users of the GUI usually never see that. When the batch fails, the error message still says "its console window shows which line failed", which points to a window that does not exist. Users of the window program need to see a batch's output while it runs and after it ends. Error messages should name the place where the output can actually be read.

Right now BatchProcess wraps a single Process by value. It can report started, running and exitStatus, and nothing more. startExistingBatchFile passes --no-terminal when terminal use is off. In that case the runner's stdout and stderr are inherited, so on a desktop without a terminal window the output is lost to the user. checkBatchEnded hard-codes "its console window" in its failure text. That is only true on Windows.

I want the window program to be able to switch output capture on. In that mode, a batch that gets no terminal window prints into a pipe whose read end the BatchProcess keeps. I make the read end non-blocking so that a timer-driven window can poll readOutput without stalling the UI. The step that waits for the batch (checkBatchEnded, FirstPacking) and the new "Batch output" window must poll the same process and the same pipe. So I change BatchProcess to hold a shared_ptr to a Shared struct that owns both, and that struct closes the fd in its destructor. Moving the Process into two owners is not an option: a move leaves one of them empty. Copies simply share the one batch. A default-constructed BatchProcess has no Shared, so every accessor has to treat a null m_shared as "not started, not running, output ended". Each start is reported through a BatchStartedHandler so the main window can open the console. I keep this as a global hook, like setBatchRunner, so the packing code needs no knowledge of Qt.

Edge cases in readOutput: EINTR retries. EAGAIN or EWOULDBLOCK means there is nothing for now. EOF or any other error closes the fd and sets it to -1, and that is what outputEnded reports. The console should stop only once the process has ended and its output has been drained, because data can still be buffered after the exit. If pipe2 fails, or a terminal is in use, or capture is off, the start falls back to the old behaviour with outputFd at -1. batchOutputPlace picks the wording that checkBatchEnded now uses: console window on Windows, terminal window when one is available, "the window "Batch output"" when capturing, otherwise "the batch's output above".

Tests should pin down several things. A copied BatchProcess must see the same running state and read a single stream. readOutput must return nothing yet and not block before the batch prints. outputEnded must turn true after EOF. A default BatchProcess must be inert. The failure message must name the place that matches the capture and terminal settings.